The main window is always created at a fixed 640×480. Callers cannot give the size they will place it at, and some drivers keep the drawing surface at the creation size. Callers also cannot wait for messages with a time limit, only forever. Both gaps need closing.

Today the Backend interface's CreateMainWindow takes only a title. The SDL backend hard-codes 640 by 480 in SDL_CreateWindow. With SDL's offscreen driver, a window made at one size and later placed at another keeps its surface at the first size. So the size has to arrive at creation. I am widening the virtual to take width and height. Headless ignores them, SDL passes them through, and the service-level function defaults to 640×480 so existing callers still compile. It also rejects non-positive sizes before they reach the backend.

Waiting is the other gap. The interface has only WaitAndPump, which blocks indefinitely. Looping on it cannot give up after a deadline, and a polling loop would burn CPU. So I am adding WaitAndPumpFor, which returns false when nothing came in time. Headless returns false at once. SDL uses SDL_WaitEventTimeout and clamps the timeout into int range. The service wrapper WaitMessageTimeout has to keep waiting out the remaining time when an event produces no deliverable message, such as mouse motion. Keyboard messages held for the next frame must not end the wait. Tests should cover a zero or short timeout returning false with nothing queued, and headless returning immediately.